The main window's code does two jobs that have nothing to do with the window itself. It turns arrow keys into board-cursor moves. It also builds and refreshes the list of the current player's pieces: 24×24 icons on a fuchsia mask, "BlockN" captions, and the words a screen reader speaks for each piece. Because all of this is tangled into the form, it is hard to test and hard to reuse. I want both jobs pulled out into pieces that can be tested on their own. What players see and hear must not change.

Today `PanelBoardKeyDown` holds a switch over the key. Left, Right, Up and Down call `FBoardCursor.Move` with the matching row or column step and then zero the key. Return, Enter and Space zero the key, try `DropPiece(true, FBoardCursor.Cell())` and, on success, call `FocusForNextMove`. Every other key returns untouched. All of this runs only when there is a game with a current player. The modifiers argument is ignored and not even named.

The piece list is spread over three places. `MakeListIcon` stretches a piece picture onto a 24×24 fuchsia square. `DoChangePlayer` resizes `ImageListPieceList`, which empties it, and adds a masked icon for every piece. It then refills `ListViewPieceList` with "Block%1" captions and each piece's `PieceWords` as accessible text, and clears the current item, all inside Begin/EndUpdate. `DoChoicePiece` redraws the selected item's icon and accessible text, but only when something is selected. None of this uses the form's state beyond the two widgets and a way to draw piece i, so it can live on its own.

For the keys, I'd rather give `TBoardCursor` a `MoveByKey(key, modifiers)` that returns whether the key moved the cursor than move the whole handler. Dropping a piece belongs to the window because it needs `DropPiece` and focus handling. The cursor already owns `Move`, so deciding what an arrow means sits well beside it. I'll pass the modifiers through now. The cursor ignores them for the moment, but later a bigger step could hang off them without touching the window again. The window then zeroes the key when `MoveByKey` is true. Otherwise it handles the three drop keys as before and leaves any other key alone. That is exactly the old outcome for every key.

For the list, I'll add a `THandList` built over the list view and its image list, owned by the window through a `unique_ptr` next to `FMarkers`. It exposes `Fill` and `ReplaceSelected`. `Fill` takes a count and two callbacks: one draws piece i into a bitmap, the other gives its spoken words. Callbacks keep the class free of the game types, which is why I prefer them to handing it `FGame` or the player. `ReplaceSelected` takes the piece bitmap and the words. It has to keep the rule that with no selection, for example a piece turned after the selection was cleared, the list is left as it was. `ListIconSize` and the icon-making helper move into the new unit. The declaration of `MakeListIcon` leaves the window's header, so I still need to look for any other caller, tests especially, and point them at the new unit.

The edge cases are a player with zero pieces, where `Fill` must still clear the list and leave nothing current, and replacing when the selected row is past the last icon. The row must come from the list view's own selection, as it does now. The image list stays masked with fuchsia.

Tests should pin down a few things. `MoveByKey` moves by one cell for each arrow and returns true. It returns false for Return, Space and letters, and leaves the cursor where it was. For the list, `Fill` gives n items captioned Block1 to Blockn, carrying the given accessible text and 24×24 icons, with no current item. `ReplaceSelected` changes only the selected row's icon and text, and does nothing when nothing is selected.